When the game destroys the address bar and makes a new one, the earlier holder window stays inside the game's window, and CleanUp can no longer reach it. When the game closes its window, that leftover GTK window is torn away from under the toolkit. CleanUp should remove every window the library has made, including unreachable ones.

Today make_child_window builds a borderless GTK window, realises it, puts it under the host with an X error trap and moves it into place. It does not remember the window afterwards. CleanUp destroys only what the state still points at: the browser, the address bar holder and the bar. When a bar is destroyed and made again, the first holder probably stays behind empty, with nothing pointing to it. I could try to patch each destroy path so it also takes down its holder, but then every future caller would need to get that right. Tracking windows where they are made is simpler.

So I keep a vector of windows in the state on the GTK thread. make_child_window pushes each new window onto it and connects a "destroy" handler that erases the window from the vector. Because of that, a window destroyed elsewhere never leaves a dangling entry. The new destroy_child_windows destroys the last entry until the vector is empty, and each destroy takes its own window off the list. CleanUp calls it last, after the specific destroys, inside run_and_wait. The header needs the declaration, and the X11 test should destroy and recreate the bar, check that both holders exist, then call CleanUp and wait for "0 children" with no GTK warnings.